The help for the fireflow subcommand is hard to use. Its one-line description is a whole paragraph, so the subcommand listing of the main help is cluttered. It also leaves out things users need to know: the exact name of the results file (INP path with the extension appended), the units used for times, that nothing is asked and no settings file is written, where progress is shown, and which stream the results path goes to.

AddFireflowCommand now passes a long description to app.add_subcommand. It covers where results go, what NoCheck.txt and MinPressures.txt do, and the number format and units. CLI11 probably shows that description in the parent's list of subcommands, so one entry fills several wrapped lines there. The footer holds only the exit-status line. I will keep the description short, "Fire-flow analysis of every junction, results beside the INP file", and move the detail into the footer. The footer is printed only with the subcommand's own help, and that is where a user looks for it. I could shorten the description and drop the detail, but users need the NoCheck and MinPressures behaviour and the units to prepare their inputs, so dropping it is not an option.

The footer will state that the results path is the INP path with the extension appended, with "town.inp.TXT" as the example. I need to check that the code writing the output really builds the name this way and does not replace the extension. The footer will also say that times are in hours, that no settings file is written and nothing is asked, and that the progress bar goes to standard error only when it is a terminal. Each of these claims needs to be checked against the run code before I write it. The exit-status paragraph stays, now saying the path is printed on standard output, and a blank line separates it from the first paragraph. A help-output test, if one exists, should check that the short description appears in the parent listing and that the footer text appears in `fireflow --help`.